Several tests in this file are wordier than they need to be and partly repeat coverage found elsewhere. The clipboard test checks both directions with xclip, yet the outgoing direction is already exercised through the grid's copy. Its half, which runs xclip in the background and polls for an output file, adds time and flakiness. The table-driven tests also declare a named row type just to loop over it once, and clang-format breaks their trailing comments awkwardly. I want the tests trimmed to what each one uniquely checks, with compact and consistent row tables, and no loss of coverage.

Today `TextBothWaysWithAnotherClient` does two jobs. First it has xclip put UTF-8 text on the clipboard and reads it back through `QelClipboardGet`. Then it calls `QelClipboardAdd("xyz")`, runs `xclip -o` in the background with a timeout, writes to a `.part` file, renames it, and pumps the event loop until the file appears. That second half is the fragile one: it depends on a background shell, a rename, and a 10000 ms pump. The direction it checks, from us to another client, is probably covered already by the grid's copy path. I still need to confirm that test exists and actually reads the clipboard back from outside. If it does, I drop the second half, rename the test `TextFromAnotherClient`, and add a one-line comment saying where the other direction is tested. With that half gone, `TempDir`, `ReadBytes` and the `wxFileName` check are unused in this test. I should check whether the includes and `using` declarations are still needed anywhere else in the file before removing any of them.

`FindResult.StatusTexts` declares a `Row` struct with `next`, `recursive` and `text` only to iterate over three entries. A `std::tuple<bool, bool, const char*>` array with structured bindings says the same thing in fewer lines, and the loop body reads `next`, `recursive` and `text` directly. That needs `<tuple>`. The comparison `EXPECT_EQ(log.Records()[0].text, text)` keeps a `const char*` on the right, as before, so its behaviour does not change. The "with a bell" trailing comment moves into a short header comment. That comment also notes that the search text's white space folds to a single blank, which is the point of passing `" a\n\t b "`.

For the comparator table a tuple would be a poor fit. It has seven fields, some of them `wxString`, and the loop uses the names (`row.setting`, `row.file2`, `row.errors` and so on). Positional access would hurt readability there. So I keep the named fields but make the struct anonymous and `const` in the same declaration as the array, and iterate with `const auto&`. This matches the pattern the neighbouring test files are moving to. Aggregate initialisation of an anonymous struct with `wxString` members works the same as with a named one, so the rows themselves stay unchanged.

The trailing comments in that table are a real readability problem. clang-format pushed the `0}` of the PATH row onto its own line to fit "found through PATH; equal times put the second first". The "Nothing starts." comment also sits separately from the "comparison turned off" remark. I move each comment onto its own line above its row and merge the two about the empty setting. The row data itself must stay exactly as it is.

Edge cases are few, since this is test-only. Structured bindings over a `const` array of tuples give `const` references, which is fine for read-only use. `SCOPED_TRACE(row.setting + " " + row.file2)` still compiles because the fields keep their names and types. The tests rely on C++17 for structured bindings, and the build probably already allows it given the other files use them. I should still check the standard setting.

To verify, every remaining case should still run and pass with the same expectations. The clipboard test must still skip cleanly when xclip is missing and still compare the UTF-8 "héllo\nworld" text. The find-result loop must still see exactly one status record per case with the right text. The comparator table must still produce the same ordering, options and error counts for all six rows. Nothing asserted should get weaker apart from the deliberately dropped outgoing clipboard check.